When an administrator creates a user or a group and the engine refuses it, for example because another administrator already added an account with that name, the window silently does nothing. The account does not appear in the tree, and nothing says why. The window should report what the engine answered, as it already does for other changes that were not saved, so the administrator knows the creation did not happen.

Today CreateUser and CreateGroup on TConfigTreeModel check for three failures in one condition: no server, an HResult other than S_OK, or added coming back false. All three just return null. The caller in TMainForm only sees a missing node, so it cannot tell a refusal from a failed call or name the engine member that failed. I want both functions to keep returning the node or null, and also to fill an optional TSendResult out-parameter that defaults to nullptr, so the other callers keep working. The result starts as Failed naming the member, for when there is no server, and otherwise comes from JudgeCall with the HResult and the added flag. It is written to the out-parameter whether or not the creation worked, and the node is added only when Applied() holds.

The form's CreateUser and NewGroupActionExecute then pass an outcome and hand it to ReportUnsaved. The model test should pin down that an S_OK answer with added false gives kRefused, with member "AddUser" or "AddGroup", and that no object or node is left behind. The scripted driver probably needs commands that add an account behind the window's back, so that a duplicate creation can be tested end to end.